The main window still looks up several message-catalogue strings by bare numbers: the "Change language" notice shown after picking Italian or English from the menu, and the "Closing MIDI out device" text used both as the status line and as the label of the wait dialog on shutdown. Other parts of the program are moving to named catalogue identifiers, so these raw numbers stand out and are easy to mistype or to let drift apart between the places that use them. They should be named like the neighbouring ones, with no change to what the user sees.

Right now `mnuItaliano_Click` and `mnuInglese_Click` each build their next-run notice with `app.notices.text(84)`. `waitForMidiQueue` labels its `QProgressDialog` with `app.notices.text(114)`, and `unloadMain` sets `StatusText` from the same `text(114)` just before calling `waitForMidiQueue`. The cancel button label in that dialog already goes through `kCancelTextId`, so the file mixes named and unnamed catalogue ids. Both numbers appear twice, and nothing ties the two copies together except that someone typed them the same.

I add two file-level constants next to `kCancelTextId`: `kChangeLanguageId` set to 84 and `kClosingOutId` set to 114, each with a comment naming the catalogue text. Then I use them at all four call sites. Keeping them local matches how `kCancelTextId` and the other constants near the top of this file are declared. Other files are switching to the shared `base/CatalogueIds.h` with `kText…` names, and these two ids could live there instead. I still need to check whether that header has entries for 84 and 114. If it does, including it would be better than defining the values a second time. For this pass I follow the existing local pattern, which leaves the rest of the file as it is.

The values have to stay exactly 84 and 114, so the caption text and dialog labels do not change. Any test should pin that down. After choosing either language, the notice should still read the title, " - ", and catalogue entry 84. On shutdown with bytes still queued, the "MidiQueueWait" dialog label and the status text should both equal catalogue entry 114, and the cancel label should still be entry 23.